The end-to-end network tests launch a host process on the loopback, and by default that host tries to ask the local router to map its port. The tests shouldn't touch the real network or stall on that request. Tests that start a host should opt out of port mapping.

The test helper Args assembles the command line for each spawned process: frame count, a generated .dat file, trace and state-out paths under the test directory, and then whatever extra flags the caller passes. When a caller adds --net-host, the process acts as a host and, with the other change in place, probably attempts router port mapping at startup. On a CI machine or developer box that means real network traffic and possibly a timeout, which makes these tests slow or flaky. A loopback host never needs it.

Rather than editing every call site that hosts, I put the decision in Args. If std::find locates "--net-host" among the extra arguments, Args appends --no-port-mapping. That needs <algorithm>. Clients don't get the flag, because only the host maps a port. I should check that the binary accepts --no-port-mapping and that the flag name matches what the other change defines. A test should confirm that hosted sessions still connect over loopback with mapping disabled.